A band marked as allowed to split does not actually split. When such a band is taller than the room left on the current sheet, the whole band moves to the next sheet, or it prints in one piece past the bottom. It should instead print the controls whose top falls within the room left on this sheet. The rest should continue at the region's top on the next sheet, keeping their spacing relative to the band.

At present printBand measures the full bandHeight. When the band does not fit and the region has already made progress (or on a reprint), it returns Restart so the whole band goes to the next sheet. Otherwise it prints every child at y through printChildren. allowSplit is never consulted. To fix this I keep a per-band splitOffset in BandState: the distance into the band where printing resumes. When a non-absolute band that allows splitting and is not a reprint does not fit, I compute the room left below its position. If that room is positive and the minHeightLeft check passes, I print only the children whose top lies in [offset, offset + room). Then I record the new offset, mark the region as full with progress, and return Restart. On the next sheet the band is retried. Its height becomes bandHeight minus the offset, and its children print shifted up by the offset. A child that straddles the cut goes with the sheet where its top falls. Clipping individual controls would be harder and rarely wanted. Reprints ignore the offset. beforeOutput must fire only once, for the first fragment. After the final fragment the offset resets to 0. A band whose first child starts at a negative top has to print in the first fragment, so a from of 0 or less means "everything below to".

The test puts a short Intro band and then a tall splittable band with two texts before the data band. The first text fits on sheet 1. The second falls past the bottom. The test should pin down that each text appears on exactly one sheet. Lower on sheet 2 should land at the same y as Upper on sheet 1, which holds when the band's top and the sheet's region start line up as in the fixture. The data rows should follow on sheet 2.